When an import is cancelled during placement after some item has already failed there, the job does not reliably report a cancel. Items the cancel kept off the card can show up as failures. The job should report cancelled and list only the items that actually failed before the cancel.

Today CImporter::Complete treats the run as cancelled only when moved.code is DE_OPCANCELLED. If an item failed earlier in the placement, the overall code can probably be that earlier error. The run then falls through to the failure loop, so every item that did not land is reported with a cause, and the result is a failure mask rather than JOB_RESULT_CANCELED. I will count the run as cancelled when moved.aborted is set or the code is DE_OPCANCELLED. In that case I skip items whose own code is 0 or DE_OPCANCELLED, because those were never tried, and I keep real failures such as the conversion error and an item whose staged part vanished. StopPlacement also moves next to Complete.

The test hook needs to become general: first it drops a staged part, then it cancels once the second item lands. The test should expect two failures in order and only the second item on the card. In the header, the long comment on Prepare just gets rewrapped, with no change in meaning.